The profit listing is slow on a whole read, such as a full month or year at once. Each sold line is joined to its kept cost row in the same query, so a large range forces a lookup per line even though there are far fewer cost rows than lines. The whole read should come back noticeably faster, and every line should show the same buy cost and the same totals as now. Paged reads already look up costs only for their own rows and should keep behaving as they do. The bare-SQL benchmark should measure the program's new way of reading.

`ProfitListing::read` currently builds a single statement for every read. An inner select takes the range's invoice lines ordered by `st.orderBy`, with `tail` appended, and an outer LEFT JOIN attaches the `lot_cost` row that matches on `COALESCE(s.P, '')` and the lot, ordered again by `st.pageOrder`. When a line has a lot, the buy unit comes from `COST`. When it has none, it is derived from `VALUE_SUM` and `QTY_SUM`. For a page this works well, because the join only touches the handful of rows the page keeps. For a whole read, where `tail` is empty, the database does one join lookup per sold line across the entire range. Those lines far outnumber the cost rows, which hold one row per product and lot.

I plan to split the two cases on `tail.isEmpty()`. A whole read first reads all of `lot_cost` into two `QHash` maps. The first is keyed by product plus a newline plus lot and holds `COST`. The second is keyed by product and holds `VALUE_SUM / QTY_SUM`, which gives the per-product mean used for lines without a lot. After that it runs a plain select of the lines with no subquery and no join, ordered by `st.orderBy` alone. The outer `pageOrder` exists only to reorder after the join, so a whole read doesn't need it. A page keeps the current joined statement unchanged. Loading every cost row just to serve a small page would cost more than the page itself, so the joined form stays the better choice there. Another option would be to cache the maps across calls. I decide against it because the costs can change between reads, and a single scan of `lot_cost` per whole read is cheap.

The two paths have to agree line for line, and several edge cases need care. A line with a null product is matched in SQL through `COALESCE(s.P, '')`. In memory, `toString()` of a null value gives an empty string, so it should fall on the same `''` key. A product or lot that has no cost row yields a NULL column from the LEFT JOIN, while the hash lookup returns a default `Money()`. Both should come out as zero, but I still need to confirm what `money()` does with a null. For the mean, I return `Money()` when `QTY_SUM` is zero to avoid dividing by zero. I need to check that the existing no-lot branch, which reads `query.value(12)`, treats a zero received quantity the same way. If it doesn't, the two paths will differ. The newline separator in the key is safe only if product codes never contain one, which is probably true.

The loop that consumes rows keeps the same column positions 0 through 9 in both statements. Only the buy-unit branch changes. For a whole read it looks the cost up in the hash, choosing the lot map or the mean map depending on whether the lot is empty. Otherwise it keeps reading columns 10 through 12. The cost statement is closed with its own `SqlFinish`, just as the line statement is.

The bare-SQL benchmark `Profit_BareSql` reproduces "as the program reads them", so it has to change along with this. It should step through the `lot_cost` scan and then through the lines, with no join. It also no longer binds the stock-take adjustment head as a third parameter, and it drops the filter on the invoice-number prefix that used that bind.

A test should build a range where a whole read and a paged read can be compared directly. It needs lines with a lot, lines without a lot, a product whose received quantity is zero, a product with no `lot_cost` row at all, and a line with a null product. It should then assert that every line's buy unit and profit, and the `sums` in the `Result`, are identical across the two reads.